When two workstations have the same bank account's day open in the deposits window, the last one to save wins. The window replaces the day's deposit lines with its own, so a line another workstation saved in the meantime disappears without anyone being told, and the account balance changes with it. The save should refuse instead when the day changed after this window opened it. It should show a message saying another workstation changed the lines, store nothing, and leave the clerk's edits on the lines page. Opening the day again should show the other workstation's lines, and a deposit saved then should go in beside them.

Right now `saveBankTransactions` takes the bank code, account, day and the new lines. It deletes every DEPO row of that account and day from BANKTRANS and then inserts the given lines. It never looks at what is stored before deleting. The window reads the day in one transaction and saves in a later one. If another workstation commits in between, nothing fails: the delete removes that workstation's committed line along with the old ones, and the balance quietly loses it. A Firebird update conflict does not cover this case, because the other save has already committed before our saving transaction starts.

My plan is to make the save compare against what the window read. `saveBankTransactions` gets a further argument, `asRead`, holding the lines as they were when the day was opened. Inside the save I lock the account's row first, so that saves of the same account go one after another, then load the day again and compare it with `asRead` on remarks, deposit and debit memo. If they differ, I throw an `fb::Error` carrying `kBankTransChangedElsewhere`. I prefer this to merging or to a per-row version stamp. The window edits the day as a whole list, and refusing with a clear message is what the clerk can act on.

There are two edge cases. The first is an account with no row to lock. Another writer can then slip in, and the delete then fails with an update conflict, so I catch `isUpdateConflict()` there and rethrow it as the same message. The second is that other failures must keep their own error. The existing test for a remark too long for its column now has to check that its error is not the changed-elsewhere one, rather than just any `fb::Error`.

Every caller has to change with the signature. The test helper `save` loads the day just before saving, as a screen that opened it a moment ago would. The test that saves with padded bank and account codes passes what it loaded. The window probably needs to keep the lines it loaded when the day opened, hand them to the save, and on this error stay on the lines page with the grid untouched. That part still needs a look.

The new window test has to show the whole flow. The clerk opens the day, changes the opening deposit to 150 and adds "Deposit slip 45" for 500. Meanwhile a separate transaction adds "Collections of the day" for 2000 and commits, and the balance reads 3100.00. Saving then shows exactly one error box with `kBankTransChangedElsewhere`. The window stays on tsLines with both edited rows in the grid. The stored rows equal what the other workstation left, and the balance stays 3100.00. Then the clerk goes Back, answering Yes to drop the edits, and reopens the day. The grid shows the opening deposit at 100.00 and the collections line. The clerk adds the slip again and saves. This time there is no error, the window returns to tsSelect, the new line is stored as DEPO line 3 next to the other two with the XFER row untouched, and the balance is 3600.00.